When a database is opened and the load has something to say, such as more card files than card images or a damaged or missing information file, the message box can appear while card pictures are still being read on the side. A large picture that arrives while the message box is up can then be lost from its card. Each picture should stay on its card regardless of the message.

Today LoadCards reports "info", and also "too many" if not all cards were loaded, right after ApplyAccessToMenus. That happens before thumbnails.finish draws the images and before the load and decode failures are noted. A message box runs its own event loop. So a picture decoded on the side can come in and be drawn on its card, and the rest of the load then probably draws the card's own image over it. The picture stays lost. I move both reports down so they follow the thumbnail finish and the failure notes, next to the "card file" report. By then every image is drawn, and anything that arrives during the box stays drawn for good.

The toldTooManyFor_ guard still sits with the "too many" report, so it is still not shown again while the database path is the same as the last one it was shown for. A test should open two databases, one with 101 cards and one with no information file. In each, card 100 gets a large picture, and the test waits for pictures while the message is shown. It should check that 100 cards are loaded, that the expected message appears, and that card 100 still shows the large picture once the load has finished.